The auto-sizing label always elides an overlong caption in the middle, and its tooltip only ever shows the full caption when it has been cut. Some uses need a different elision side and a tooltip that always carries a fuller explanation. Without that, useful detail stays out of the operator's reach.

Today fitToCaption measures the room left before rightEdge_, and when the one-line size hint would cross it, it elides caption_ with Qt::ElideMiddle hard-coded. It sets the tooltip to the caption only when elided, otherwise clears it. A caller cannot choose which end is cut, and cannot attach a standing explanation, because any tooltip it sets is overwritten on the next fit.

I'll keep the elision mode and a detail string as members, each with a setter that refits at once, the same way setRightEdge does. Calling setToolTip from outside would be lost on every refit, which is why the label must own the detail. The tooltip then prefers a non-empty detail, falls back to the full caption when elided, and is empty otherwise. The default mode should probably stay middle, so current callers see no change; I still need to check where elide_ is initialised. Tests should pin down the chosen side of elision, a detail shown whether or not the caption is cut, and an empty detail bringing the old behaviour back.